The stress test that interrupts a realistic update at random points with SIGINT or SIGTERM misreports what happens after the signal. Trace lines the tool already wrote but the test had not yet read are counted as "after the kill". Nothing bounds how many requests may follow a signal. Completed runs are expected to carry exactly 27 requests and no stop line, which is wrong when the signal lands just before the final jump. I want honest attribution, a hard limit of one in-flight request after a signal, and a count of erase or program commands sent after it in the summary.

Today the test reads a random number of trace lines from the tool's piped stderr, sends the signal, and then reads until end of file. Every trace line read after that point goes into `afterKill`. Among the per-run checks are that no trace follows a stop line and that there is at most one stop line. A run that exits 0 must have no stop line and exactly 27 traced requests.

The weak point is the pipe. The tool does not wait for the test to read, so when the signal goes out there may already be several trace lines sitting unread in the pipe or in `buffer_`. Those were written before the signal, yet they show up as "after the kill". That makes `tracedAfterKill` and `maxTracedAfterKill` look worse than the real behaviour. It also makes any strict per-run bound impossible to assert without flaky failures.

My fix is a `linesWritten()` helper on `Child`. It switches the fd to non-blocking, reads whatever is already available into `buffer_`, restores the original flags, and splits off every complete line. The test adds the trace lines among them to `traced` before signalling. I prefer this to sleeping or reading with a timeout: it takes exactly what exists at that moment and never waits. When the pipe is empty, `read` returns -1 and the loop stops.

Several edge cases need care. A partial line stays in `buffer_`, so the later `readLine` calls continue from it; I need to confirm that `readLine` consumes `buffer_` the same way. Non-trace lines drained here are dropped. That should be harmless, because a stop line only appears after a signal. There is still a window between the drain and `signal()` in which the tool can write one more trace line. That same single request is also what the tool may be in the middle of when the signal arrives, so I assert `EXPECT_LE(afterKill, 1)` rather than zero.

The completed case needs loosening as well. The tool can now take the signal after the last write has been checked but before the final jump is answered. The update already has its outcome and exits 0, yet a stop line may appear and the jump may be refused. So I drop the `stops == 0` expectation and require `traced + afterKill >= 26` instead of exactly 27. The comment should say only the final jump may be refused. It is probably also worth checking that the simulated product's request trace is kept in the related simulated-stop test, and that the documented JSON events cover the interruption the tool reports.

For visibility I add `writesAfterKill`. It counts traced commands after the signal whose CDB starts with FF 29, 2A, 5A or 5B (programs) or FF 52 or 53 (erases), and it goes into the per-signal summary line. It is informational rather than an assertion. What the test must pin down is this: at most one request per run after the signal, none after a stop line, at most one stop line, and completed runs carrying at least 26 requests. The summary then shows how many of the post-signal requests touched flash.